The quick-connect bar only takes host, user, password and port, so it gives no way to pick FTP encryption (TLS) for a quick connection. The Site Manager and the recent-servers list don't carry that choice either. Users want to choose encryption right in the bar. A recent server should bring back its encryption along with its port and user. Switching the encryption mode should adjust the port where that makes sense.

Right now QuickConnectBar exposes host(), user(), password() and port(). setValues takes host, port and user. Its Server struct, used for the recent list, has only host, port and user, so picking a recent host can't bring back any security setting. I'll add a combo box filled from FtpEncryption::Captions(). The bar gets tlsMode() and setTlsMode(int), both working in TFtpTlsMode values, with FtpEncryption::ModeAt and IndexOf mapping between mode and combo index. Server gets a tlsMode that defaults to FtpEncryption::kDefault. setValues takes the mode too, and chooseRecent passes s.tlsMode through.

When the user picks a mode, the port should follow, but only if it is still the default for the previous mode. So I keep m_shownMode, the mode the port was last fitted to, and run it through SiteInfo::portForEncryption. The site dialog needs the same combo and the same bookkeeping. Setting values programmatically should update m_shownMode without rewriting the port, so I hook the port rewrite to activated rather than currentIndexChanged.

Every caller of setValues has to change, and code that builds Server or TransferAccount needs a look. Site files also need an extra column, and older files won't have it. Tests should check three things. A recent entry restores its mode. Switching mode moves a default port but leaves a custom one alone. Calling setTlsMode doesn't touch the port.